The fuzzer's deletion check reports false failures. When deleting the line between one ended by a lone CR and an empty one ended by LF, the two ends join into a single CR LF line. The check should accept this so the fuzzer stops flagging correct deletions.

When `valeur` is empty, the fuzz target treats the operation as a deletion. It splits the old and new text into lines with `Lignes` and checks that `n` is a subsequence of `a`, matching lines exactly, terminators included. That fails in one real case. A line ending in a lone CR is followed by the deleted line, which is followed by an empty line ending in LF. Removing the middle line makes the CR and the LF adjacent, and they now read as one CR LF line. Neither the resulting line nor its terminator exists in `a`, so `Verifier` fires even though nothing went wrong.

Special-casing that merge inside the subsequence loop would be fiddly. It is simpler to compare lines without their ends, cutting each at the first CR or LF with `find_first_of`. The `std::min` with `size()` covers a last line that has no terminator. This makes the check a little looser, since it no longer sees end-of-line changes on deletions. That seems acceptable because a deletion should only ever drop whole lines. A regression input should pin down exactly the lone-CR, empty-LF merge.